When a MIDI message is sent from the Message box, the sender hands the grid a finished tab-separated text row, in lower-case hex, with a separate "Send Err" row for failures. The grid should instead record sent messages the way it records received traffic: as the message itself, with its origin and bytes. Then searching, selection and marking read treat sent rows like every other row, rather than by parsing text.

Today SendMIDIMessage returns a std::string built by sentRow, which is "Sent", then the status and the two data bytes, then tabs, then the SysEx bytes. A failure returns failureRow, the "Send Err" line of empty cells. The grid then appends that text, and other code has to recognise sent or SysEx rows by looking at the text. Now that the capture store keeps every message as a compact record, a text row coming from the sender is the odd one out. So I'll return a SentMessage, which carries an origin and the bytes exactly as they went to the port. A failure becomes the default value: SendFailed with no bytes. sentRow and failureRow go away, and the header includes the capture store in place of <string>.

I'll factor the wire bytes out of handOver so the same bytes are sent and returned. For SysEx that is the bytes as they are; otherwise the status is prefixed to the data. EventGrid::AddGridRow takes the message and a source, and stamps it into the store. The parser test still checks the row text. It rebuilds the row through a store and RowCells, comparing against the expected row upper-cased, since rows are now formatted by the grid. A failed send should still show the dialog, stop repeating, and leave the history alone.